The main-window tests assemble the program by hand, building the environment, event manager, controller and window themselves and installing the global event manager, so they can drift from how the application really starts. Their clone tests also run the radio simulator on its own thread against the real clock, sleeping and pacing the manual timers to wall time. These tests are therefore slow and timing-dependent, and cannot safely involve time-outs. The tests should start the program the way the application does, and drive the radio and the driver together on the manual clock, deterministically, on the test thread.

Today the test helper `Program` builds `indEnviron`, `cmcEvMan`, `indMain` and `TForm1` one by one, calls `SetEvMan`, and has a hand-written destructor that tears them down in reverse and clears the global event manager. That is a copy of the application's startup, and it will go stale as that startup changes. The project now has a single program object, `RadcloneProgram`, that owns this wiring given a desktop of dialogs, timers, screen and data path. I want the test to construct that instead and only look inside it.

Construction order needs care. Answers passed at start have to be queued on `dialogs_` before the program is built, because the program can ask questions while it starts (the second-copy test probably depends on this). So I queue them in a private `Start` helper that returns the `Desktop` and call it from `program_`'s initializer. That only works if `screen_`, `timers_` and `dialogs_` are declared before `program_`, and the convenience handles `environ_`, `overlay_`, `controller_` and `form_` after it, so they bind to a program that already exists. Declaring `program_` after the services also means it is destroyed before them, which the old explicit destructor had to ensure by hand. I expect `RadcloneProgram` to clear the global event manager itself, but that is worth checking. The handles become raw pointers and a reference, so every `form_.get()` in the tests becomes `form_`.

The clone part is the larger problem. `RadioOnPort1` starts the simulator thread, and `Press` loops against `steady_clock` for up to 60 seconds. It sleeps 1 ms per round and advances the manual timers by the elapsed real time, capped at 10 ms per step, so a stalled test thread does not make the radio look silent. The result depends on scheduling, and its own comment admits it only works because nothing waits for a time-out. The simulator now offers `Step(nowMs)`, which reads whatever has arrived on the pseudo-terminal and flushes what it may send, on a clock that the caller supplies. So I stop starting and stopping the thread, and the loop becomes: process Qt events, step the radio at `timers_.Now()`, advance the timers by 1 ms, then check the progress window. The limit becomes 600'000 ms of virtual time instead of wall time, and `<thread>` is no longer needed.

I considered keeping the thread and tightening the pacing, but that keeps two clocks that only roughly agree. Stepping both sides on one clock from one thread removes that gap, and time-out faults become testable.

Edge cases: the loop ends as soon as `IsBusy()` is false or the virtual limit is reached, so a hung transfer ends the test quickly instead of spinning for a minute of real time. The environment variable still has to be set before the program opens port 1, and still has to be unset in the destructor. Since `Step` drains all pending input and flushes between reads, a reply should be ready before the next driver tick.

Other places change alongside this: the clone rig used by the lower-level tests gets the same single-clock treatment around the new clone session, and the controller now delegates to that session. The tests should confirm that keyboard commands still update the title and file name as before, that a read or write through port 1 ends with the progress window seen while the main window is disabled, and that the manager goes idle within the virtual limit.